A ZxVariant value written to a scheme file as text cannot be read back with its type. It saves as a tagged string such as "C12", "S-5", "L100", "F1.5" or "U". On load that text is only taken as a number, and the parameter keeps whatever type it had before. Values should round-trip through scheme files with their type intact, and with floats at a chosen precision.

Right now `ZxVariant::toString()` gives a tagged form: `L` plus the raw bits for Int32, `F` plus the float formatted with 'g' and a fixed 6 digits, and `U` for the default case. Nothing parses that form back. So `ZxVariantParameter::setVariantValue`, when it gets a string, falls into the "keep the current type, change the number" branch. That loses the type, and the type is the size on the wire. I want a static `fromString(text, out)` that is the inverse. `U` maps to a default ZxVariant. Otherwise the first character picks the type and the rest must parse as a number. `C` must be an unsigned value no larger than 0xFF. `S` must fit from -32768 to 32767. `L` is any int. `F` goes through `toFloat`. Anything shorter than two characters, with an unknown tag, or out of range is refused, so the caller can fall back to the old path. I'm also adding a `floatDigits` argument to `toString` so callers can ask for more precision than 6 digits. The header default probably needs to stay 6 so existing callers don't change.

A test should round-trip each tag and check the bounds exactly. "C255" is accepted and "C256" refused. "S-32768" is accepted and "S32768" refused. "U", "X1", "C" and "Cabc" should behave as described.